A committed output currently writes into a visible temporary file beside its target, named ".<name>.<random>". Until the commit, anyone who can list the folder can find that file and open it. A newly created output gets mode 0666 less the umask, so it can be readable by others while it still holds unchecked bytes. If the process is killed, the temporary stays in the folder for good, and nothing can tell it apart from a user's own dot-file. The output should be unreachable and private until it is committed. A crash should leave nothing behind, or at least leftovers that are recognisably ours and get cleaned up later.

Right now `Open` tries up to 100 names of the form folder + "." + name + "." + `RandomSuffix()`. It creates each with O_EXCL and mode 0666. If a regular file already sits at the target, it copies that file's bits with fchmod. Then it locks the temporary and hands it out. `Finish` fsyncs the temporary, then either renames it over the target or uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. Three problems follow. The data is reachable under a name for the whole write. A fresh output is as open as the umask allows. And a SIGKILL leaves a file whose name pattern is too generic to clean up without risking someone else's file.

Where the file system supports it, I want the output to have no name at all: O_TMPFILE opened on the target's folder, so the commit stays on one file system. Committing then means giving the inode a name. linkat with AT_EMPTY_PATH is the obvious call, but as far as I know it needs privilege. So I go through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and I drop the unnamed descriptor when "/proc/self/fd" is not searchable. CommitNoReplace maps directly onto that link, because a link refuses a name that is taken. For a plain commit, no call links an unnamed file over an existing one. So I link it to a name of our own first and rename that over the target. That name only ever holds the complete, flushed output, so the window where it is visible does no harm.

When O_TMPFILE fails, I fall back to a named temporary. If the error is ENOENT, ENOTDIR, EACCES or EROFS, a named file would fail the same way, so I return at once. The named temporary is created 0600 and keeps that mode until `Finish` fchmods it to `m_mode`. For a new target that mode should be 0666 less the umask. Calling umask() to read it would change a value every thread shares, so I read the "Umask:" line from /proc/self/status instead, and assume 022 if I cannot. The unnamed file needs none of this: it is created with 0666 under the umask, it is unreachable anyway, and it only gets an fchmod when it replaces a file.

To make leftovers recognisable, the names get a distinctive marker, ".~zembra-", plus exactly eight random characters. The cleanup scans the target's folder for entries that start with "." + name + marker and have exactly that length. For each one I open it with O_NOFOLLOW and O_NONBLOCK, then require four things: it is a regular file, it is owned by our effective uid, its mtime is at least 60 seconds old, and an OFD write lock on it succeeds. Only then do I unlink it. A live writer holds its lock until it is done, so a failed lock means hands off. `Open` runs this for its target on both paths.

Other state has to follow. The folder, name and mode move into members. `Finish` can no longer use an empty `m_temp` to detect a second commit, since the unnamed path never has one, so a `m_committed` flag takes that role and `Discard` resets it. The folder fsync reuses `m_folder`. The header comment describing the temporary's name, its mode and what a crash leaves must be rewritten, and the cleanup function declared there.

Tests should pin down several things. Before the commit, on the unnamed path, nothing appears in the folder. A committed new file gets 0666 less the umask. A replaced file keeps its bits. CommitNoReplace leaves an existing target alone. A second commit fails with EBADF. On the named path, the temporary is 0600 until the commit. Finally, cleanup removes an old, unlocked, correctly named file of ours, and keeps one that is fresh, locked, or of a different length.